The Find dialog only searches for literal text. Users reading logs often need a pattern rather than an exact string, for example a timestamp shape or an error code range. They want a "Regular expression" option next to Match Case in the Find dialog, reachable by its Alt-letter shortcut. It should be remembered with the other search settings between searches, and it should be passed on to the viewer so the typed text is treated as a pattern.

Today TSearchState holds the direction, match case, origin and all-files choices. FindOptions() packs all but the all-files choice into the viewer's option bits: 2 for upward, 4 for match case, 8 for from the top. TSearchDialog builds a checkbox or radio button for each setting and reads them all back in State(). Nothing in this path can express "treat the text as a regular expression." The viewer side is probably getting a regex search of its own, so the dialog and state have to carry the choice down to it.

I'll add a Regex member to TSearchState and map it to bit 16 in FindOptions(). That follows the existing bit scheme, so callers that already pass FindOptions() to the viewer need no new parameter. Whatever consumes the bits still needs a check that 16 is treated as the regex flag. In the dialog I'll add a "Regular e&xpression" checkbox. The x accelerator appears to be free. I'll place it in row 2, column 2 of the grid, beside Match Case, which spans the first two columns. It is initialised from state.Regex and read back in State(). I'll give it an object name and a RegexBox() accessor in the header, like the other controls, so tests can reach it. A test should confirm that toggling the box sets bit 16 in FindOptions() and leaves the other bits unchanged, and that the setting round-trips from the state into the dialog and back.